The app forgets which workbooks were opened and where they live, so every session starts the Open dialog from scratch and offers no recent list. It should remember the last opened workbooks, newest first, and the folder last used. These should survive even when the session ends without the window closing normally.

Today this header's preferences code only keeps the window's geometry, written by SetControls when the window closes. Nothing records the files that were opened, so the File menu has no recent list to fill and the Open dialog has no folder to start in. I mean to keep a capped recent list of kRecentLimit entries and the last folder under a "Files" section in the same preferences object. I am not going to wait for close as SetControls does, because a logout or a kill would lose the list. Instead, noting or forgetting a file writes the preferences file at once. I also need QStringList in this header.

For edge cases, the path is stored as an absolute path, so the same workbook reached by different routes counts once, and it moves to the front rather than being duplicated. The list is trimmed to the limit both when it is read and when it is written. Every call has to cope with Ini being null. ForgetRecent removes the entry for a file that no longer exists. Tests should pin down the order, the dedupe, the cap, the last folder and persistence. The main window still needs the recent menu wired up, which is probably done through FillRecentMenu.